The wave-mod oscillator's sine carrier plays sharp of the note it is given. At ordinary pitches the error is a hair, but toward the top of the keyboard it grows to 20 cents and more. The tests currently treat this as expected behaviour and compute the "true" pitch from a formula. Every key should be in tune at every running rate, with and without oversampling. The voice tests should expect the nominal note frequency, including at the quarter-rate cap.

The carrier is a coupled-form sine stepped by an increment of 2π·f / rate. That recurrence actually turns 2·asin (increment / 2) radians per step, so it runs sharp. The tests have absorbed this through measure::coupledFormFrequency. The voice render test for the quarter-rate cap expects 2·asin (π/4)/(2π)·22050 Hz rather than 5512.5 Hz. The fix belongs in the oscillator: it should step by 2·sin (π·f / rate), which makes the recurrence turn exactly 2π·f / rate per step. Keeping the helper and documenting the sharpness would only encode the bug. The cap at a quarter of the running rate still holds, and 2·sin (π/4) stays well inside the stable range of the recurrence.

Every test that used coupledFormFrequency or coupledFormAmplitude now has to expect plain Hz. That covers PlainSine, the mix crossfade, the noise-switch modulator, and in this file the capped-frequency test. There, measured[0] should land within 0.5 Hz of 22050 / 4. The old comment about the first voice's release in the mode-one test also goes, leaving just "after the attack". The helpers and runRate then become dead code. A new test should sweep notes 21 to 108 at 44.1, 48 and 96 kHz, oversampled or not, and hold the worst key under half a cent. Those top keys are exactly where the old stepping failed.